The serial servo's worker thread runs at ordinary scheduling priority, so timing on the line slips whenever the computer is busy with other work. The line should keep steady timing under load, the way a hardware adapter's chip does, wherever the system allows it.

SerialServo::Run is the thread that drives the simulated line. It gets the SimAdapter instance and tracks a pending byte buffer together with the time it began, pendingSince, which probably feeds timeouts or inter-byte gaps. That thread runs under the default time-sharing policy, so any competing load can delay it. Those delays show up as stretched gaps that a real adapter chip would never produce. To fix this I raise the thread to SCHED_FIFO at the start of Run, using sched_get_priority_min for that policy. The minimum real-time priority is enough to put it ahead of ordinary threads while ranking no higher than other real-time work on the machine. I set it from inside the thread with pthread_self rather than at creation, so it stays local to this function.

Most systems refuse this without privileges. The code therefore ignores the return value of pthread_setschedparam, and Run continues at normal priority when the call fails, matching "where the system allows it." The only other edit is adding the pthread.h and sched.h includes. A test can do little beyond checking that Run still works when the priority change is denied. If the test has privileges, it could also check that the thread's policy reads back as SCHED_FIFO.